The window program's New and Project Properties commands, and the offer during loading to correct a project's wrong libraries, have no way to reach the program's project administration. The editors should be able to provide it once at start-up, so all three use it. Batch mode must keep working without it.

This header holds the start-up steps that batch mode and the window program share. The frame already takes a project dialog through SetProjectDialog, and the project reader takes a library list editor. Nothing at start-up connects them to the real administration. The editors live above the shell, so the shell cannot call them directly. I plan to add one process-wide slot that the editors fill. It is a std::function taking the project and a flag for "during loading", and it returns 1 for confirmed and 0 for cancelled. A second function wires that slot into a given frame. Loading wants a bool, so the library editor adapter compares the result with 1. The frame adapter passes the int through unchanged. Forward declarations of CApplicationKav and CMainFrame keep the header light.

When the slot is empty, the connect function does nothing, so batch mode and frames built without the editors behave as before. A test should install a fake editor and connect a frame. It should check that kNewProject becomes enabled and that New runs the editor with false. It should check that AskEditLibraries, answered Yes, runs it with true and returns true. Afterwards the test must clear both the slot and the reader's library editor so later tests stay unaffected.